Captions for tag groups do more work than they need to. Each caption makes a full copy of the group's stored tag text before trimming it, and the spaced-out result grows one character at a time. Group captions are built often for long lists, so this waste adds up. The captions should come out exactly the same, without the extra copying and reallocation.

Today `GroupCaption` for `gmTags` calls `TGroupKeys::TagText`, which returns a new `std::string` copied from `FTagGroupKeys->GetRef(key)`. It then drops one trailing comma with `pop_back` and passes the result to `TagsCaption`, which takes a `const std::string&` and appends to `out` one character at a time, adding a space after each comma. I could make `TagText` return a const reference, but the unknown-key case returns an empty string, so I'd need a static empty object. Other callers probably depend on it returning an owned string. Instead I'll keep `TagText` as a thin wrapper and add `TagTextView`, which reads the stored text in place. Its header comment will say the view is valid only until the next key is made. The trailing comma then becomes `remove_suffix(1)` on the view.

`TagsCaption` will take a `std::string_view`. Existing `std::string` arguments still convert to it, and the header declaration changes to match. Because the output length is known up front (the input size plus the number of commas), I can reserve it before the loop. The behaviour must not change, and a test should check it through `GroupCaption`. Text shorter than two characters gives "No Tags specified". "p, q," gives "p,  q", keeping the double space. "p," gives "p", "pq" stays "pq", and ",," loses only one comma, giving ", ".